Memo display items only break at their explicit line breaks. A long memo, such as a notes field or an address line, runs past its box instead of wrapping. Memos should be able to break at word ends as well, so that long text stays inside the item's box.

Today DisplayItem carries a kind, an alignment, a style index, a box and the text. Nothing on it says how a Memo should be broken, so whatever lays the text out can only split it at its '\n' characters. I am adding a per-item bool, `wrap`, that defaults to false. Existing memos keep their current behaviour, and only items that ask for wrapping change. I am not putting wrapping into the shared style entries. Styles are shared by index to keep long listings small, and wrapping is a property of one item's box rather than of its font or pen. Putting it on the item also stays cheap, because it sits beside the quint8 kind and the align field.

The field does nothing on its own. The code that builds display items from report elements still has to set it, and the painter or measuring code has to break at word ends within box.width() when it is set. I still need to check both. The DatasetReportSource refactor, which adds textOf, happens alongside this but is separate. A test should check that a memo with wrap set breaks between words to fit its width while still honouring explicit line breaks. It should also check that a memo without wrap is laid out as it is today. Two edge cases are worth covering: a single word wider than the box, and empty text.